The data store still relies on the engine's sticky error code. Code makes a call, then separately asks the engine whether something failed, or records an error by hand before giving up. A failure that nobody tests can stay in that state and be blamed on a later, unrelated call. Closing a table also ends the program inside the call, so a caller cannot react to a failed close. The engine now reports failure through the Status each call returns. The data store should work the same way: no shared error state, each failure reported with its real cause, and the fatal exit kept as one explicit path.

Today the header exposes the old engine error model in several places. ExitTest, ClearError and LastResult all assume the engine holds an error that someone reads later. ExitOnFailure records a status as an engine error and then runs the exit test. CloseTable ends the program itself. OpenFailure takes only the file name and builds its message from engine_.error_message(), which only works if someone recorded the error first. That is why Bind and OpenTable's damage check call RecordError just before OpenFailure. FindTag has a test_error flag for whether to read that state at all. The engine's Open now returns a Status, and its error codes are gone, so this bookkeeping has nothing left to stand on.

The fix is to pass the cause directly. OpenFailure takes the Status as a second argument and appends its message only when it is not OK. CloseTable becomes a [[nodiscard]] Status, and the caller decides what to do. CloseAll keeps its fatal end and documents it. ExitOnFailure becomes the one fatal path: it ends the program with the status' message and does nothing on OK. ExitTest and ClearError go away. LastResult goes too, because RecordTable's positioning now returns a position together with a status, and First can check Top's result directly. The test_error flag is dropped, since every caller in the incomes path passes true. I should still check the other open routines for any caller that relied on false before dropping it. StoreIncome still returns the value that does not fit, but its comment no longer promises an engine error code.

I don't want to keep a compatibility shim that mirrors the Status into a global code. That would preserve exactly the misattribution problem. Edge cases: OpenFailure is [[noreturn]], so the exit handler in tests must throw. FindTag passes whatever status the engine gave even if it is OK, in which case the message just has no reason.

Other code also has to change. The callers of CloseTable must now handle the returned Status, and any code that read LastResult or called ExitTest must be updated. Tests that looked at engine error codes need updating too. Tests should confirm that a missing field, a damaged table and a missing tag each end through the handler with the file name and the cause in the message. They should also confirm that a failed close surfaces as a Status from CloseTable rather than ending the program.